When carving a device, each candidate hit of certain file types (GIF, EPS, DWG, DBX and others that look for a footer or trailing marker) scans forward from its own start. Many hits often share the same region after them, so the same device bytes are read and searched again for each hit. This makes carving slow on large devices. Within one scanning session, a stretch already searched for an earlier hit should not be searched again for a later hit, and the sizes found must not change.

Today SearchFooter starts at offset zero from the candidate's start sector. It reads window after window until it finds the pattern, reaches the limit, or the device ends. The DWG 2004 sentinel loop likewise walks from offset 144 up to DWG_2004_SEARCH_END or the limit. Nothing is kept between calls, so every hit repeats the scan of the bytes it shares with earlier hits. The shared helper will take a memo object that records searched stretches in absolute device bytes, and resumes a later search at the end of such a stretch or at its earlier match. Each analyser that runs a search needs its own memo, because the memo is tied to one pattern. That is why the FH11, DXF and DWG analysers get a private m_Search member, why DBX gets one beside its scratch buffer, and why the header pulls in CarvingSearchMemo.h.

The boundary cases need care. A start sector times 512 can overflow, so the memo is used only when the address fits, and otherwise the search runs without it. A resume point beyond the limit is clamped to limit + 1, so "no match" still gives the same size. A match that would run past the device's end is cut where device bytes were last fully checked, so a later hit that reads further is not misled. Failures record only what was actually read. Tests should pin down that overlapping hits give the same sizes with and without the memo, and that the clamping at the limit and the device end holds.